Enemies never shoot. Their shoot update does nothing, so guns are never aimed or fired, and weapon-set changes placed on path waypoints never take effect. Creating an enemy's weapon effects also does nothing, so particles and laser visuals are never built. Enemies should fire their current weapon set along their facing at the target. Firing should happen while the game is playing or the player is dying, or at any time when the game file allows fire outside play. A waypoint that asks for a different weapon set should switch to it once, and guns should get their particle and laser effects.

At present `Enemy::updateShoot` is an empty body that ignores its target, and `createWeaponEffects` is empty too. Only `resetWeapons` does real work. It picks a set, returns early if that set is already current, and otherwise stores it and resets every weapon in every set through nested loops. So the enemy's gun data exists but is never used for fire or visuals. That is the whole cause of the silent enemies.

In `updateShoot` I first bail out when there are no weapon sets. If the enemy has a path follower and a waypoint list, I read the follower's current index and bounds-check it against the list. If the waypoint there has `isChangeWeaponSet` and names a set other than the current one, I call `resetWeapons` with it. I also remember the index in `lastWeaponSetWaypoint`, so the switch fires only once per waypoint even though the follower stays on that index for many frames. Next I need a valid current set, fire permission and a scene node. Permission is game mode 1 or 2, or the Game's `isEnemyFireOutsidePlay` flag. For a null game I simply refuse fire. I aim each gun of the current set along the node's derived orientation applied to negative Z, then update it with a fixed 1/60 step and the target. The fixed step mirrors the play state's fire step. I take it over the caller's frame time so the fire rate does not drift with frame rate; `update` wants a mutable double, so I pass a local copy.

For the resets and the effects I would rather not write the nested set-and-gun loops twice. A shared `forEachGun` helper probably covers every gun the enemy owns, though I still need to check whether it visits more than the weapon sets. `createWeaponEffects` then creates particles for every gun, and laser effects only where `isLaser` is set.

Tests should pin down several things. A waypoint switch happens once and not again while the follower stays on that index. An out-of-range index or a missing waypoint list causes no switch. There is no fire in other modes unless the outside-play flag is set. A missing scene node means no fire. Guns aim along the enemy's facing. Laser effects are made only for laser guns.